When the storage reconciles its record database against the chip's template table, the traces show only which blocks get dropped as orphans. When a database is created in owner-id mode, there is no record of which slots and blocks were judged to belong to this host in the first place. That makes it hard to tell a wrong ownership judgment from a real mismatch. I want the reconcile run during a create in owner-id mode to trace each slot and block it considers this host's. Every reconcile should also trace the candidate blocks it examined.

Today `ReconcileDatabaseWithChip` takes only the context. It walks the table slots with `IsHostSlot` and the searched blocks with `IsHostBlock`, collecting candidates silently. After matching, the only per-item trace is event 16 for each orphan block being removed. So the traces show what was lost but not what the host judgment picked up, which is the step that goes wrong in owner-id mode when the sensor id or capabilities are off. I add a `ReconcileFor` argument so the function knows whether an open or a create is calling it. When the caller is a create and `OwnerIdMode` is nonzero, each candidate slot is traced as event 18 and each candidate block offset as event 19 as it is found. I restructure both loops to `continue` early on non-host entries so the trace sits next to the push.

I am not tracing every candidate slot on every open. Open runs on every database load, and per-slot traces there would be noise. In owner-id mode 0 the host test is not the interesting question either. Separately, after matching and before the orphan traces, I trace every candidate block offset as event 20 for both callers. That gives a baseline for comparing against the orphans.

Every call site has to change. `OpenWithContext` passes `ReconcileFor::Open`. The create path, which probably reconciles too, needs to pass `ReconcileFor::Create`, and I still need to check that there are no other callers. The reconcile logic itself must not change: the same slots get deleted and the same blocks dropped, with the same return values. A test should pin down four things. Create in owner-id mode emits 18 and 19 once per candidate. Open, or mode 0, emits neither. Event 20 appears for each candidate block under both callers. The reconciled lists and the HRESULT are the same as before.